The Times view's timer buttons do nothing today. The ID_TIMES_TIMERS command is disabled because no Timers dialog exists to open. The Time Zones view for world clocks has no editor either. Users need to open a Timers dialog on the pressed timer to start, stop, reset and set up count-downs, with options for title, start on takeoff and an alarm sound. They also need to add, remove and edit the places shown in the Time Zones view. These dialogs are needed so the existing timer and clock features can be used.

The resource header now ends with the route identifiers, and it has nothing for timers or time zones. CTimerView::OpenTimers records pressedTimer_ and posts ID_TIMES_TIMERS. Its comment says the command stays disabled until a Timers dialog registers it, and the view test checks that it is disabled. To build the Timers, Timer Options, Time Zones and Time Zone dialogs I first need dialog and control IDs. These go in the shared resource header, next to the other view IDs.

The Timers dialog and Timer Options come in three layout variants each, portrait, landscape and square, so each gets three template IDs. The controls follow the dialog's parts. There is a tab per timer and a Current display, minute and second spinners, and Start, Stop and Reset buttons. There is also the count-down choice with its "then" setting, a starting value with a setter, and an Options button. Timer Options has a title, start on takeoff, play sound, a browse button, the sound file, repeat and play. The numbers are not sequential. I'll keep them as the header states them and check they don't clash with IDs already used elsewhere in the file. The time zone block covers the list, add, remove and edit on one dialog, and a name field and zone list on the other.

Other parts change too. The document gets a hook so the modal Timers dialog can refresh when a count-down stops at zero. The registration header comment now names Time Zones and the Timers dialog. The view test should expect ID_TIMES_TIMERS to be enabled and to open on the pressed timer. A frame test should pin down that a missing sound file is reported only once and the timer still stops.